The run's start-up sequence is not available as a callable step, so the driver cannot run it separately or have it tested on its own. That sequence covers the command line, banner, parameter lines, the control file and the files it names, the input, the stack head and the incidence setup. It should become two reusable steps around the output-control step, each ending the run with a proper message and status on failure.

This header declares run-level pieces: the status codes such as status_bad_orders and status_no_memory, and the helper that replaces the quantity a selector names. It does not yet declare the start of a run. I want to split the start at the output-control step, because that step sits between the two halves. The first half ends with the superstrate's wave numbers. It has to hand on the parameters plus two open files, the stack reader positioned after d_sup and the unread output-control reader, so I bundle them in a small struct. The alternatives would be to return only the params and reopen the files later, or to use out-parameters. Reopening would lose the stack file's position, and out-parameters make it less clear who owns what. Because Reader is needed by value, the header now includes the record I/O header.

The second half, finish_start, reads the settings lines with the angles still in degrees. It then converts them to radians and computes the incidence wave numbers, mutating the RunParams in place. Failures in both halves end the run through RunStop rather than through return codes, so the caller stays linear. The driver's main probably needs rewiring to call these two functions around output control. Tests should check that each kind of failure carries the matching status and message. They should also check that the stack reader is positioned right after d_sup, and that the angles come out in radians only after finish_start.